Several benchmark files each carry their own copy of the same two small helpers. One gets a window's single instance and shows it, the way the customer panel, the movement report and the statement are opened. The other clicks a button and then forces the grid to paint. The copies differ only in the window or widget type, so a change to how a window is opened or a click is timed has to be made in every file. I want one shared way to do both, used by all these measurements. Every measurement should keep measuring exactly what it measures today.

In the customer-panel file, an anonymous-namespace panel_ac calls frm_prgpanel::ornek(), passes the result to goster and returns it. It is used three times: at the start of musteri_paneli_olc, in the reopen step after vt_yeniden_ac, and at the start of hareket_filtresi_olc. The "Bul" lambda in hareket_filtresi_olc clicks diyalog->ZemkoXPButton1 and then calls repaint on panel->TDBGrid2's viewport. The movement-report file has the same pair for frm_musteri_hareket_raporu, rapor_ac and raporla_tikla. The statement file has its own raporla_tikla. Every opener follows the same pattern, ornek() then goster.

I'm putting a template, pencere_ac<P>(), in the shared bench header. It calls P::ornek() and goster and returns P*. That needs common/ui/pencere.h included there. Next to it goes a plain function, dugme_tikla(QAbstractButton*, QTableView*), which clicks the button and repaints the grid's viewport, with a forward declaration in the header and QAbstractButton included in the source. The header already has baslik_tikla with the same "click until the grid has painted" purpose, so this fits beside it. I'm not using a template for the click: passing the button and the grid keeps it free of any one window's member names. The three forms do not all name their grids and buttons alike (TDBGrid2 or TDBGrid1, ZemkoXPButton1 or button_raporla), so a template couldn't assume them. ekstre_ac stays local because it also sets dates.

Here the local panel_ac goes away and its three call sites use pencere_ac<frm_prgpanel>(). satir_bul stays. The reopen step must still reassign `panel`, since the old instance dies with the database reopen. The behaviour has to stay identical: the same ornek/goster order, and the click followed by a synchronous repaint so the timing still includes painting. A check worth making is that the benchmark still produces the same measurements under the same names ("movement filter … Bul, first screen" and the others), with times in line with before.